A release catalogue request that stalls or trickles slowly can hang forever, and a download waiting for it never ends. The catalogue request should give up after a stretch with no data, or after a maximum total time, and report a clear reason instead of waiting indefinitely.

Right now setStallTimeoutMs only hands the value to updateReceiver, so the file download has a stall limit, but fetchCatalogue issues a plain get with no timeout at all. A server that sends headers and then nothing, or one byte every few hundred milliseconds, keeps catalogueInFlight true. A downloadFile that is waiting on it then waits for good. I want two limits. One is the same no-progress time the file download uses, which I can apply through the request's transfer timeout. The other is a total time that catches a trickle. So the facade keeps catalogueStallMs alongside what it passes on, plus a new catalogueTimeoutMs with its own setter.

The defaults are 30000 and 120000. DownloadTimings gains the field, and DownloaderCore has to forward it. Both limits surface as OperationCanceledError, so I mark the total-time abort with a property on the reply to tell them apart. That lets the failure text name the right limit. A test should cover both the stall case and the trickle case. It should check that downloadStatus reports false with the matching reason and that no download URL is left.